Building code that brace-initializes AnalysisSettings and leaves out sourceNames and readReports probably draws missing-initializer warnings, because those two vectors are the only members shown without a default. The build should be warning-free, and the members should still start empty.

In AnalysisSettings, every other member shown carries a default member initializer, for example thrs, S_MARKER and maxGridPoints. sourceNames and readReports are just declared, so they are still default-constructed as empty vectors. Behavior is already what I want. The issue is probably diagnostic: with aggregate or designated initialization that leaves these fields out, GCC's -Wmissing-field-initializers treats members without a default initializer as missing and warns. Giving each an explicit empty brace initializer marks them as intentionally defaulted. It also matches the style of the neighbouring members.

I prefer this to listing the two vectors at every initialization site, which is noisy and fragile, and to turning the warning off, which would hide real omissions elsewhere. The comments saying both may be empty stay true. No other code needs to change. A test only has to confirm that a default-built settings object has both vectors empty. The real check is that the build with warnings enabled is clean.